Looking up the supplementary groups of the user the program runs for lives inline in the shell-start preparation. Other elevated code, such as making private folders with the user's own rights, needs the same list. It should be available from the invoking-user module as one shared lookup.

Today PrepareImageStart fills start.Groups itself. It calls getgrouplist with the user's name and primary gid, starting from room for 32 entries. When the call fails and reports a larger count, it grows the buffer and tries again. When the count does not grow, it gives up. I want to move this loop next to InvokingUser, as a function that takes a TInvokingUser and returns an optional vector of gid_t. That way whatever takes on the user's identity can reuse it instead of copying the loop. I keep the exact semantics: resize to the count the call reports, trim on success, and return nullopt when a failure does not raise the count, so the loop cannot spin.

The source file needs grp.h. The name is encoded with toLocal8Bit once, outside the loop. PrepareImageStart then just moves the result in and still returns false on failure. A test should pin down that the list returned holds the user's primary gid.